When the debugger's window is started under an address-space limit (ulimit -v), it dies at startup. The OpenGL driver reserves address space by the gigabyte, and the process ends in a crash or an X error before anything useful happens. The user gets no explanation. Under such a limit the window should still come up and draw without OpenGL. If the limit leaves too little even for that, startup should fail cleanly with a message that names the limit and says how much is left against how much is needed.

Today `App::init_window` sets SDL's render driver hint to "opengl" unconditionally. It then asks for an accelerated, vsync renderer and falls back to the software renderer only when that call returns null. That fallback never gets a chance under `ulimit -v`. The GL driver (Mesa's software driver spins up a thread and a code cache per core) takes address space while it starts, and when the limit refuses it the process ends. There is no failed call to recover from, so the decision has to be made before GL is touched.

The project already works out the address-space room in `DisJob::memory_available`, from `getrlimit(RLIMIT_AS)` minus the total program size in `/proc/self/statm`. I'll pull that into its own `DisJob::address_room`. It returns UINT64_MAX when there is no limit and 1 when nothing is left. `memory_available` then uses it as before, and the window code can ask the same question.

With the room known, I compare it against two thresholds. One is a generous budget for the GL drivers: 4 GiB, since the startup peak is about 1.7 GB on eight cores, plus a margin for more cores. The other is a small budget for drawing without them, 72 MiB, for the pictures, fonts and font-thread stacks. Below the small one I return false with an `SDL_SetError` message that states both figures through `DisJob::human_bytes`. Between the two I log the reason and set the render hint to "software". I also turn off `SDL_HINT_FRAMEBUFFER_ACCELERATION`, because SDL's window framebuffer would otherwise go through a GL texture anyway. I skip the accelerated `SDL_CreateRenderer` call entirely in that case, since even trying it would load GL. Probing GL and catching failure isn't an option, because the failure kills the process.

There are edge cases. With no limit the room is UINT64_MAX, so GL stays on exactly as now. An exhausted limit yields 1 and falls into the refusal path. The thresholds are estimates, so a test should pin the decision rather than the driver. With at least 4 GiB of room left under the limit GL is used, between the two thresholds the software renderer is chosen, and below 72 MiB startup fails with the message. I'd also check that `address_room` returns UINT64_MAX with no limit and that `memory_available` still folds it in the same way.